When the program receives a termination signal while a large register library is loading into the tree, the load keeps running until it finishes. A termination request should cut a long load short at the next entry. It should do so whatever the load's caller does, so the program can exit promptly.

Right now TreeViewSink::AddItem converts each entry's name, picks the folder or document icon and creates a RegisterTreeItem. It never checks whether the process has been asked to end. A walk over a big library therefore runs to completion before anything can react. The sink is the one place every loaded entry passes through, so checking there stops the load at the next entry. That holds whichever caller started the walk. The alternative would be to make each caller poll, which would depend on each client remembering to do it. I check platform::TerminationRequested() at the top of AddItem, before the entry is consumed. If it is set, I throw a std::runtime_error with "The program is ending" to unwind the walk.

The throw probably surfaces as a failed open. TForm2::N3Click therefore has to skip its fallback to the previous library when termination was requested, and not reopen it. Otherwise it would start another load that also aborts, and the user would see a spurious error dialog. A test should pin down three things. With termination requested, AddItem throws and adds no item. Without it, items are added as before. N3Click returns without reopening or showing the error message. Whether a tree that is left partly filled needs clearing still needs a look.